The display simulator's command-line program exposes only frame, info and cable faults. Someone running it by hand or from a script cannot reach any of the download behaviour the simulator now models. They cannot save the file a download delivers, play a download fault such as a withheld acknowledgement, a repeat request or a pull of the cable mid-download, change the model name the display reports, or delay that answer. We want all of that settable from the command line, so that download tools and the program can be tried against misbehaving displays without writing a test. An unknown fault name should be refused.

Today main builds a QCommandLineParser with options for the link path, log, duration, brightness, NOR, info interval, info faults, fault spacing, split gap, unplugging and legacy mode. It fills displaysim::Simulator::Options from them. The Options struct now carries saveDownloadPath, downloadFault, unplugAfterPackets, replugAfterMs, model and modelDelayMs, but nothing on the command line sets them. The defaults are therefore all a user of the binary ever gets. The info-fault parsing already sits in main, and the function is getting long.

Rather than add six more locals to main's option list, I'll group the download and device-command options in a small struct inside the anonymous namespace. It holds the QCommandLineOption members, an addTo that registers them on the parser, and an apply that copies the parsed values into Options. That keeps main to two calls and keeps the name-to-enum table next to the option that needs it. I make the defaults in the option declarations match the struct defaults: 2 packets, 1000 ms replug, "VISTREL-SIM", 0 ms delay. The binary then behaves as before when none of them is given.

The fault names map through a QHash: withhold-ack, repeat, unplug-packets, unplug-end and no-final-ack. apply only touches downloadFault when the option is set. It returns false for an unknown name, and main prints "unknown fault in --download-fault" and exits with 2, the same code the info-fault error uses. Numeric values go through toInt without validation, as the existing options do. A bad number silently becomes 0, and I accept that for now. The model string goes through toLatin1 because Options::model is a QByteArray. saveDownloadPath is assigned even when empty, which is presumably read as "don't save". That still needs a check in the download code.

Tests that care about these faults build the Simulator directly and set downloadFault, as the new send test does. So the command-line layer mainly needs a check that each name maps to the right enum value and that an unknown name gives exit code 2. The help text should also list the fault names, so users can find them.